The view-navigation header still carries toolkit-style placeholder names. Its history timer is called Timer5, and the method that restarts it is RestartTimer5. The header also includes headers from app/ paths that are being moved under app/control/, where Main.h becomes MainWindowCore.h. The names should say what each thing does, and the includes and the comment pointing to the navigation maths should follow the new layout so the header builds and reads clearly.

The header declares a public QTimer* Timer5, commented as putting the camera into the history 500 ms after a move, and a private RestartTimer5(). Its includes are app/Main.h, app/Navigation.h, app/Picking.h and app/SavedViews.h, and the top comment says the maths lives in app/Navigation.h. The control headers are moving into app/control/, and Main.h there is named MainWindowCore.h. This header must point at those paths or it will not build. While I am in it, I want the opaque numbered names gone. The timer becomes historyTimer and the method becomes StartHistoryTimer. I am not keeping the old names as aliases, because the timer is only a member and a rename is cleaner.

The timer is public, so every user has to move with it. The implementation constructs it, connects it to HistoryTimerFired and starts it from the mouse-move and wheel paths. The RestartHistoryTimer hook in ViewControlHooks now calls StartHistoryTimer. The drag test waits on nav_->historyTimer->isActive(). Other files probably need the same path updates, so the includes across the project still need a look. Behaviour stays as it is: single-shot, 500 ms, and each call to start() restarts the countdown. The drag test should still wait until the history index has advanced and the last move's timer has fired.